The benchmark harness gives noisy, unfair numbers. The reference korvel-recv receiver drops frames at high send rates and then sits waiting until the grace period kills it. The `timed` runs also dump the child tool's standard output into the console, which muddles the report and adds terminal I/O to the measured time. Timings should compare like with like and the output should stay readable.

In `recordOnce`, the sender paces `count` frames and then waits only 2000 ms for the receiver. If the receiver is still draining, or has lost frames and never reaches its count, it gets terminated. The reference run of korvel-recv uses the default socket receive buffer, so at the benchmark rates it probably overflows and loses frames. That makes the reference look worse than it really is. I'll give korvel-recv a larger buffer, `--rcvbuf` 8 << 20, which I believe is the option name it accepts. That still needs a check. I'll also raise the grace wait to 4000 ms so a slow but complete receiver isn't cut off. The terminate-then-wait fallback for receivers that really did lose frames stays as it is.

`timed` uses `QProcess::execute`, and the child inherits our stdout, so whatever the tool prints lands in the benchmark output and its console writes are counted in the time. I'll switch to a local `QProcess` with standard output sent to `QProcess::nullDevice()`, start it, and wait with no timeout. stderr stays in the default separate channel, so the `QProcess` buffers it and it no longer reaches the console. To keep the contract close to `execute`, `*status` becomes the exit code on a normal exit and -1 on a crash. A check should confirm that a failing tool still shows a non-zero status and that a crash shows -1.